The command-table checker builds its generated check file by including each command's own internal header. That proves every command is declared somewhere, but not that a program can reach it. Programs include only the public header, tolvane.h. A command whose header is missing from tolvane.h therefore passes the check and then fails to compile in user code. The check should verify commands exactly as a program sees them, through the public header alone, and it should fail clearly, naming any header the public header does not pull in.

Right now generateCpp collects the header field of every Command into a set and emits one #include for each. The declaration checks then compile against those internal headers directly. Since the runtime is being reorganised so that programs reach commands only through tolvane.h, this hides a whole class of mistakes. A command can be perfectly declared in its own header and still be invisible to programs. The generated check file should include only tolvane.h, so that every signature and optional-argument check runs against what a program actually gets.

I could keep the per-header includes and also include tolvane.h. That would still compile when tolvane.h lacks a header, so it proves nothing. Including tolvane.h alone makes a missing include show up as a compile error. But that error lands on a table line and doesn't say which include is absent. So I also want a direct pre-check in main, run after reportErrors and before anything is written. It finds tolvane.h in the table's directory, which means taking everything up to the last '/' of the table path, or just the bare name if there's no slash. It reads the whole file and looks for the literal text #include "header" for each command. It reports each missing header once, using a set, and fails if the file cannot be opened.

Edge cases: the text match is purely textual. An include written with different spacing or inside a comment will be misjudged, and probably the headers should be written in one fixed form. A test should give a table whose tolvane.h omits one command's header and expect exit 1 with that header named. It should also cover an unreadable public header, and a complete one that lets generation proceed.